Loading a feed with many items, or reloading a large feed list, does more work and uses more memory than it needs to. Every item read from a document is handled again one by one when it joins its feed, and clearing the feed list throws away its storage even though it is usually refilled at once. Loading should stay just as correct: items keep their order and their reported positions, and the unread count stays right.

Today the reader collects items in two lists, those at document level and those in the channel, and then hands them to the feed. The feed probably takes them through AddItem one at a time, setting each item's feed and position, and then counts the unread ones again. TFeedList::Clear swaps feeds_ with an empty vector, so the capacity is lost and the next load grows the vector from nothing again. I will have the reader prepare each item as it reads it, setting its Feed, its index within its own list and the running unread count. A new TFeed::AdoptItems then takes both lists. In the common case the feed is empty and only one list has items, so that vector simply becomes items_ and the reader's unread count is used as is. Otherwise I reserve space and append both lists in order, adding the current size to each item's index_, because the reader numbered each list from zero. If the feed already had items, UnreadCount comes from CountUnread.

In Clear I still detach every entry before any of them is destroyed. Then I clear the detached vector and swap its storage back, but only if feeds_ still has no capacity, so any storage that arrived in the meantime is not overwritten. The callers should parse first and clear afterwards. A test has to check that every item, including channel items placed after document-level ones, reports its true position through OnChange.